A destination whose log queue is a concurrent queue can hang or crash when that queue is replaced or cleared while a drain is starting. The drain's turn should run on the queue that was read together with its setting, so logging survives the queue coming and going.

In `turnQueueHoldingLock` the turn gets its queue from `given`, which is read along with `setting`. When `given` is concurrent, though, the code calls `workQueue()`, and that reads `logQueue` again. Between the two reads another thread may have set the queue to something else or to nothing. The turn can then end up with no queue, or with one that does not match its setting, and the drain hangs or crashes.

I plan to split `workQueue()` into a new `workQueueFor(given)`, which does the same mapping for a queue the caller passes in. It returns `given` when it is null or serial, and otherwise a private serial queue targeting it, held in `serialWorkQueue_`. `workQueue()` becomes a call to it with `logQueue.get()`, and the turn uses it with the `given` it already holds. I prefer this to re-checking after the second read, because it keeps one snapshot per turn. The declaration goes in the header, next to `workQueue()`.

The test runs in a child process so that a hang or a crash fails the test. Four threads log while a fifth keeps setting the concurrent queue and clearing it. At the end, every line must be in the file.